The cancel check in the wizard-scan test only sleeps for 300 ms and then counts summaries. A stray scan that starts late, or that is still running, could slip past it. The test should reliably show that cancelling the wizard starts no scan and produces no extra summary.

Right now the cancel step sets m_wizardAction to click btnCancel, calls runWizard, waits a flat 300 ms with QTest::qWait, and then checks that m_summaries still holds one entry and that Settings equals before. The sleep is blind. It never looks at whether a scan is in progress. It only catches a scan that has already finished and written a summary inside that window. A scan that begins late, or one still running when the check happens, would not be caught.

I want to watch for the failure directly. I'll use QTest::qWaitFor with a predicate that turns true if w.scanning() ever becomes true or the summary count moves off 1. Then I'll expect qWaitFor to return false after 1000 ms. A scan would start 100 ms after the wizard closes, so ten times that is a comfortable margin. The event loop also keeps getting polled, so a scan that starts is seen even if it has not finished. I'll keep the existing count and Settings assertions after the wait, and I'll add a comment that explains the timing.